printf from the C library misbehaves in two ways. A format with no conversions, or only %%, such as printf("hello\n") or sprintf(buf, "ready"), leaves the library's printf an undefined symbol at link time. That happens whether the program includes stdio.h or declares printf itself. Printing one int with %d is also far too large on the 16F877A, because every number goes through the division of longs. Plain-text formats should link and print on both mid-range and 12-bit chips. A program that prints one int variable with %d should fit in at most 350 words. Each printf feature, built alone or beside a few others, must produce exactly what the host's printf produces.

The library's printf is assembled from only the parts a program's formats ask for. So far the run tests barely exercise that. ThePrintfLinkedShrinksToTheFeaturesUsed only checks that a "%d" program's size is above zero and smaller than one using strings, widths and longs. Its "%d" call passes the constant 1 to a putch with an empty body. That says little about what a real program pays, and it sets no absolute bound. I will change it to print a global int i = -12 followed by "\n", and to have putch store to PORTB so the output is not empty work. Then I will require the program size to be at most 350 words, next to the existing greater-than-zero and smaller-than-large checks. That bound pins down that %d of an int no longer goes through the long division.

For the link failure, the cause is probably that when a format has no conversions, the selection of parts comes out empty and no printf gets built at all. A test has to cover both ways a program can reach printf: through stdio.h, and through its own prototype. It should also cover sprintf, whose plain-text case must still copy the text and its terminating zero. I will run "hello\n" through the checking helper. Separately I will run a program that declares printf and sprintf itself, prints "50%%!" into a RAM array and sprintf's "ready" into buf. The test then reads back six bytes of buf, so the '\0' is checked too. Both chips are covered, the 16F877A and the 16F505.

Checking the feature rows on the 16F505 rules out collecting output in a RAM buffer, because its RAM is too small. Instead, putch compares each character against a const table in program memory as it arrives. It records the first mismatch position in put_bad, which starts at 255 as "none", records the wrong character in put_got, and counts characters in put_n. After the run, put_bad must still be 255 and put_n must equal the expected length. Both counters are unsigned chars, so every expected text must stay well under 255 characters. The table is written as a C literal, so I need a small escaper that handles quotes, backslashes and non-printable bytes (in octal). The expected texts come from the host's printf of the same values, via host(), rather than hand-written strings.

Each row is its own program, so each part gets linked with few companions. The rows cover %c; %s of both a ROM and a RAM string; %d/%i across the int range, including -32768; %u and %x/%X/%o at the ends of unsigned; longs, including LONG_MIN and 4000000000UL; the hh and h modifiers truncating -300 and 0x1FF; widths and '-', zero padding and %0d; widths on %s and %c; precisions including %.0d and %.d of zero, which print nothing, and %.s; the + and space flags, including on 0; '#' on zero; '*' width and precision, with a negative width meaning left-justify; and %n together with printf's return value. Values come from variables so nothing folds at compile time.

One row, long with zero padding, '-', '+', precision 10 and %lX, is too large for the 12-bit chip's RAM. I will mark it as mid-range only, not weaken it.

The run budget is 5,000,000 cycles, which should cover the long rows on the slower paths. Any failure message names the chip and the calls, which helps when a single combination breaks.